The right-click "switch every editing tool off" behaviour lives directly inside the main window's view-mouse handler, mixed in with unrelated window wiring. Edit-tool behaviour should be owned by its own piece, with the main window only creating it and exposing it, while right-click keeps clearing the tools.

Right now the main window's mousePressed handler does two jobs. It forwards a left press to actions_.onViewLeftDown. On a right press it reaches into several collaborators directly: it unticks the edit tools through batchPort_, drops pending text on presenter_, resets the view cursor to the arrow and repaints the view. That is edit-tool logic sitting in the window, and it will keep growing as the tools do. I'll give it an owner, an EditToolsController constructed in the MainWindow constructor right after connectView(). It takes the window, boards_, presenter_ and the dialogs service, is held as a raw pointer, and is exposed through an editController() accessor next to editTools(), with a forward declaration in the header.

The mousePressed handler then reacts to the left button only, with a comment noting that right clicks belong to the edit tools. The controller probably has to hook the view's press signal itself to keep the reset. I still need to check how it gets at the batch port's untickEditTools and at repainting. I also need to settle its lifetime: a raw pointer means it should either be parented to the window or be deleted explicitly. A test should pin down that a right click still unticks every tool, drops pending text and puts the cursor back to the arrow, and that a left click still reaches onViewLeftDown.